Bedrock crossplay is not usable yet. Installing a "crossplay" server, or a Fabric or NeoForge server with a Bedrock port set, ends with the error "вход с Bedrock: функция ещё не готова". The "bedrock" server action also answers that the feature is not ready. Installation should finish and set these servers up for Bedrock players. Crossplay servers need the Geyser, Floodgate and ViaVersion plugins. Modded servers need the matching Geyser and Floodgate mods. Only then can Bedrock clients join a Java world, and the crossplay server type and the Bedrock option are no longer dead ends.

Right now `ServerManager::Install` runs the per-type installer and then returns early. It fails the whole installation whenever `c.type` is "crossplay", or when `c.bedrockPort > 0` on "fabric" or "neoforge". The Java runtime check is never reached for these servers, and `c.installed` is never set. This happens even when the server software itself installed fine, so the failure comes from that early return and not from any real problem.

I'm splitting the two cases. For crossplay, the plugins are part of the server itself, so I fold them into the status: if the base install succeeded, `st` becomes the result of `installCrossplayPlugins`. Then the existing `if (!st) return st;` handles both failures. For Fabric/NeoForge with a Bedrock port, I call `installModdedGeyser` after that check and return its status if it fails.

I keep the modded path as a separate method rather than part of `Install`. The new "bedrock" action has to add Geyser to a server that is already installed, so that path must stand alone. It goes through `installModdedGeyser` and then `Save`. Because it takes a non-const `ServerConfig&` and leaves `hydraulicNote` in the config, the caller has to save the record afterwards. `Install` already saves at the end of a successful run.

The new installers download plugin and mod jars, and those files also deserve digest checks. So `checkDigest` can no longer live in the anonymous namespace. I move it out of that namespace, below it, and declare it in the header with its comment. Its behaviour stays the same: it fails on an empty digest, lowercases the wanted digest before comparing, and deletes the file on a mismatch.

There are a few edge cases. A crossplay server reached with no Bedrock port simply gets the plugins. The Geyser config file only exists after Geyser's first run, so the Start path has to detect a missing config and flag the process for a one-time patch and restart. The patch handler also has to keep the config in step with a changed port.

A test should pin down that first start. Write a stock Geyser config mid-start and let the server finish. The config should then carry the server's Bedrock port and `auth-type: floodgate`, and the log should show the launcher's "Первый запуск" message and a second "Запускаю сервер". After that, a later run to completion must not restart again.